The engine has no support for sweeps yet. There is no way to load or save the sweep options, sweeps and members files, or to list and query them. Members cannot be added, renamed, removed or marked as paid, and there is no way to record a member's choice or bid in a sweep. The engine also cannot build the sweep pages from the templates and script snippets. The application's scripting layer needs all of these through the same dispatch table as the rest of the engine. Without them the sweeps feature of the app cannot work at all.

The class implements IPitchlog and Dispatch. Its public surface currently stops at the link and home-site members, followed by SetMessageSink. The sweeps work adds a block of pure virtuals to IPitchlog. It covers loading and saving the files, the three lists, attribute lookups, existence checks, add/rename/remove for sweeps and members, paid status, choices and bids, the ranking-source evaluation, and the page generators. The concrete class has to declare every one of these with override, or it stays abstract and nothing compiles.

I am grouping the declarations under the same headings and in the same order the interface uses, so the two headers line up. Default arguments have to be repeated on the overrides: stake = 0 on AddSweep, and the empty style, template name and parm on GetScript and GeneratePage. Otherwise a call through a Pitchlog reference would see no defaults at all, unlike a call through the interface. The setter names differ from the dispatch names. SetMemberPaid, SetSweepMember and SetSweepBid appear in the table as MemberPaid, SweepMember and SweepBid, so the dispatch table entries need a look to be sure they map to the right methods.

The generators do not return the page. Each one appends to a page under construction, and ScriptUBound and ScriptLine read that page back. So the class needs state: page_lines_, a vector of strings with one element per line and the CR LF kept. The last element is the line currently being expanded. GenerateSweeps and GenerateMembers append to back() and push whole rows. I initialise the vector with one empty string, so back() is valid before GeneratePage has run and the vector is never empty. Keeping the page inside the engine, rather than passing a buffer around, matches how the scripting side calls these methods one by one.

Beyond the header, the implementation files for sweeps, page text and tables need writing. The dispatch test's expected name list must grow to include the new names. A shipped-data test should pin down a few things. The sweep files start keyed but empty, with SweepsList giving a single empty string. AddMember and AddSweep can be found again case-insensitively. Every sweep option evaluates once the stats are loaded.